The certificate window and its model depend on process-wide globals. They read the program's one Lucas–Lehmer certificate through the global `MersenneCertificate`, the window is reachable through the global `CertifForm`, and the certificates folder is chosen from a global `ProgramDir`. This hidden coupling makes the window hard to test in isolation and is not obvious from its constructor. The window and its model should work on the certificate object and program services they are handed. Saving, copying, the tooltip and the folder choice should behave as they do today.

Today the certificate window reaches into globals. `CertificateModel::rowCount` and `blockOf` read `MersenneCertificate` directly. `TCertifForm::certificateChanged` and `BitBtn1Click` use its `rows()` and `forEach`. The window is created with a `Platform&` and a `Runner&`, and `certificatesDir` takes its choice from the global `ProgramDir`. The file itself defines the certificate and the `CertifForm` pointer, and it pulls in "app/shared.h" for the global `ProgramDir`. Anything that builds this window has to go through that shared state. A test cannot give it a certificate of its own.

I plan to pass the certificate in as a const reference. The model and the window will each hold it as `certificate_`. The model gets a constructor that takes the certificate and a parent, and the window hands its own `certificate_` to that constructor. Both only read the certificate. `blocks_` and `texts_` are caches that already live on the model, so a const reference is enough. Ownership moves up to whoever makes the window, probably the code that also builds the main form, which now receives a `LucasLehmerCertificate&`.

Other files already group the platform and the runner into a `Services` struct from "ui/services.h". I will switch to that instead of adding a third reference parameter. Click, trigger, clipboard and message calls go through `services_.platform`, and the save job goes through `services_.runner.run`.

The program folder should come from `services_.platform.programDir()` and not from the global. The rule stays the same. The folder beside the program is used when it does not exist or is writable; otherwise the user's data folder is used. The `startsWith` test in `BitBtn1Click` decides between `mkdir` for the program folder and `mkpath` elsewhere. It has to call the same `programDir()`, so both checks agree on the path. I fetch it into a local once inside `certificatesDir`. The call in `BitBtn1Click` is a separate call, which is fine as long as the platform returns a stable value.

While I am in the file I will rename the anonymous-namespace constants to `BlocksKept` and `TextsKept`. The 1200-digit tooltip limit is a local constant inside `data`, and I will lift it out as `TipDigits` next to them. The tooltip keeps its behaviour: lines of 60 digits up to the limit, then the "... (N digits in all)" note when the text is longer, then the Ctrl+C hint. The slicing uses `std::min(60, TipDigits - i)`, which I leave as it is. The global definitions of `MersenneCertificate` and `CertifForm` go away along with their `extern`s in the header. Every other user of those names, such as the main form's menu handlers and the Mersenne tester, will need a look and must be given the certificate or the window explicitly.

A test should build a `LucasLehmerCertificate` locally and wrap it in a model. It should check that `rowCount` equals `rows()` and that the value column matches `ResidueToDecimal` of the recomputed residue. It should also check that an edited cell still wins when saved, and that the tooltip cuts off at 1200 digits with the total count shown. A fake platform can return a chosen `programDir()`, writable and not, to check which folder `certificatesDir` picks.